Today a Lua strategy can do little beyond writing to the event log. It cannot end itself with a reason, subscribe to currency data, run timers, place limit, market or market-to-limit orders, cancel or replace orders, or query positions, orders, session status and currency rates. Strategy scripts should get these operations through the strategy object. The requests should reach the panel that runs the strategy, which handles subscriptions, timers, routing orders and risk checks, so that scripts can actually trade and react over time.

Right now the strategy header exposes only logEvent to scripts. Its implementation sits beside CloseLuaState and pushes a new StrategyEvent to owner->AddEvent, turning a null text into an empty message. The panel, Strategies, keeps per-strategy maps of order counts, order times, recorded orders, positions and wxTimer pointers. Nothing gives a script a way to reach them. The panel is becoming a ServicesHost that owns a ServicesHub and hands out a StrategyServices interface covering subscriptions, timers, SubmitOrder, CancelOrder, ReplaceOrder and lookups of recorded orders and simulated positions. So the Strategy methods should be thin forwarders to that interface and not reach into panel internals.

I am declaring the whole set of script-facing methods under their Lua names in one block, grouped into reports, termination, currency, timers, order placement, cancel and replace, and queries. logEvent moves out of the Lua-state file, probably into a file that holds all of these forwarders. The text arguments come straight from scripts and may be nil, so every method must cope with null pointers. terminate queues an end request to the panel and does not stop the strategy inline, since the script is still running at that point. subscribeCurrency takes a Strategy pointer that it ignores and goes to the host directly, presumably to keep the existing Lua signature. The three order builders each create an Order and pass it to submitOrder. Because SubmitOrder takes ownership whatever the result, the builders must not free the order on failure. Currency needs a forward declaration.

Tests should cover: null text arguments, submitOrder not leaking or double-freeing an order that is refused, cancel and replace of an unknown order id returning false, getPosition and getOrder returning null when nothing matches, and terminate ending the strategy with the given reason after the current call returns.